Tests and benchmarks can only reach window controls through public members and old handler names such as Command1_Click, so every rename breaks them. Controls should be findable by stable names, also for the accessibility tree. The shared widget helpers should be consistently named, and should offer a way to draw the program's SVG pictures.

The helpers header declares RoundOptionButtons with a capital letter, unlike every other helper beside it, such as bringToFront and buttonRow. I rename it to roundOptionButtons, and each caller has to follow, probably in several windows that still need a look. The new ImportDialog should keep its controls private. A test helper then reaches them with findChild by objectName and stops the run with qFatal when a name is missing. So each control needs an object name. I add a small template, named, that sets the name and returns the same pointer. That keeps construction to one line, as in named(new QPushButton(...), "okButton"). The name should match the member's name, so tests and the accessibility tree use the same word as the code.

Some windows also need SVG resources drawn as pixmaps. svgPixmap renders through QSvgRenderer at the picture's default size onto a transparent pixmap. A QPixmap built from the file would not scale the drawing the same way. A test should check that every name a test looks up actually exists on the window. The import benchmark already clicks okButton found that way.